When a client hangs up partway through a request to the control API, the server keeps working on its behalf. A slow-typed send keeps typing the rest of its text into the tab. A run keeps polling until its deadline and then reports its result to no one. Once the client is gone, the server should stop: no more bytes should reach the terminal, and a run should not finish or report. Requests pipelined on a live connection must still be answered in order, after the one ahead of them finishes.

Today `wait_ms` returns void and simply waits on a runtime timer. The run handler's polling loop calls it between looks, and the slow-typed path of `deliver_payload` probably uses it for the delay between bytes. Neither has any way to learn that the connection behind the request has closed, so both carry on until they finish naturally. For a slow-typed send, that means the whole text reaches the PTY. For a run, it means it looks until `maxWaitMs` and then produces a timeout answer and telemetry that nobody reads.

The simplest fix is for the server to cancel the request's pending timer when it sees the client go. `wait_ms` then returns false on cancellation. Callers check that result: `handle_run` returns an error answer carrying `kClientGone`, and `deliver_payload` stops before writing its next byte and returns the same status. I prefer this to having each handler check the socket, because the handlers already yield only at these waits, and one cancellation point covers every route. The status code on that answer hardly matters, since nobody reads it. The server side still needs a look. It has to watch the socket for EOF while a handler runs, without mistaking pipelined bytes for a hangup, and it has to hold those later requests until the current one has been answered.

Edge cases. A byte already in flight when the client leaves may still land, so the test allows at most one extra byte. `lastInput` must stay empty for an aborted send, so the session must not record a partial input as the last one. For the run, the initial "x\r" is delivered before the client goes. After that the run must end silently, with no telemetry entry. To tell a cancelled run from one that merely has not reached its deadline yet, the test waits well past `maxWaitMs`.

The test drives `cat` in raw mode through a raw TCP connection, since curl will not hang up mid-request. It covers three things: a slow-typed send stopped by a hangup, a run stopped by a hangup, and a pipelined send followed by GET /v1/tabs on one connection. That last case shows that a peer sending more data is not treated as gone, and that answers come back in order: "Sent payload to terminal." arrives before the tabs list.